The weekly schedule offers no way to say "not tonight". To keep a window from switching monitoring or the profile, the user has to edit or delete the schedule and then put it back. The schedule also reads its windows in whatever time zone it started with, so after a trip the windows fire at the wrong local hours. Users want to pause the schedule until a chosen moment. The pause should survive a restart and show in the schedule note. Users also want the windows to follow the phone's current time zone.

Today `Evaluate` asks `WindowInForce(schedule_, now, zone_)` which window applies and compares it with `applied_`. It then sets `next_` from `NextScheduleChange` and arms the wake alarm with it. `zone_` is fixed at construction, and nothing can hold the schedule back. I want to add a pause held as an optional `QDateTime`, and a way to replace the zone. Each setter runs `Evaluate` straight away so the effect is immediate.

While a pause is active, I treat the window in force as none. The existing `window != applied_` path then ends any applied window just as its own end would, with no separate restore logic. When `now` reaches the pause's end, I clear the pause inside `Evaluate`. The normal lookup then applies whatever window is in force at that moment. The next wake-up during a pause has to be the pause's end, not the next window boundary. So I set `next_` to a `ScheduleChange` at `pausedUntil_`, carrying the window in force at that moment. That lets `NextChangeText` format the time, and lets it say "paused until". When the schedule is empty, I keep using `NextScheduleChange`, so nothing wakes for no reason. A pause whose end is already past on load gets dropped on the first evaluation.

Other parts need to change too. The session restores the saved pause before `SetSchedule`, and settings carry the pause as seconds since the epoch, written as UTC ISO text. A zone watcher feeds `SetZone`. Tests should pin down four things: a window active when the pause starts ends; a pause ending inside a window applies that window; the wake time equals the pause's end; and after a zone change the windows are re-read in the new zone.